Merging a scan report into the list of available networks gets slow as the list grows. Every incoming record searches the whole list for its BSSID, and the pass that folds duplicate ad-hoc cells together compares every ad-hoc entry with every later one and erases from the middle of the vector. With busy environments or large reports, this cost grows with the square of the list size. A merge should take time roughly in proportion to the number of records. Lookups by BSSID, ageing and ad-hoc merging must give exactly the same results and order as they do today.

Today `FindByBssid` is a `find_if` over `entries_` that returns the index of the first entry whose `HasBssid` matches, or -1. `MergeRecord` calls it once per record, so one `Merge` call scans the list once for every record. After that, `RemoveAged` runs, then `MergeAdHocCells`. That pass takes each ad-hoc entry i and walks every later entry j. When `IsSameAdHocCell` holds (ad-hoc, same `FrequencyKHz`, same SSID bytes), entry i takes j's data if either of i's `LastSeen` or `FirstSeen` is earlier than j's, and then j is erased in place. Both parts are quadratic, and every erase also shifts the tail of the vector.

For the lookup, I will keep a hash map from a packed BSSID to a position next to the vector. A MAC address is six bytes, so it fits in a `std::uint64_t` key. The map has to agree with the vector at every point where `FindByBssid` can be called. During the record loop the list only grows, so it is enough to add the key whenever an entry is appended. That means `MergeRecord` and the empty-list path in `EntryAt` both go through one append helper, and `Clear` has to empty both containers and no longer stays inline in the header. Ageing and ad-hoc merging move entries around and can change which BSSID sits at a position, because a merged cell copies in the BSSID of its newer report. Patching the map through those steps would be fiddly, so I rebuild it once at the end of `Merge`. The rebuild is linear and happens once per merge. I use `emplace` so the first entry with a given BSSID wins, which matches the first-match behaviour of `find_if`. I am assuming `HasBssid` is plain equality against `Bssid()`. That still needs a quick check, along with any other code that erases from `entries_`, or that changes a BSSID through the reference `EntryAt` hands out.

For ad-hoc merging, an obvious option is to sort by cell identity. But the comment promises that the first entry keeps its place, so I keep the order and instead map each cell key to the index of its first occurrence. The key is the frequency in decimal, a colon, then the raw SSID bytes held in a `std::string`, so embedded zero bytes are fine. The digits cannot contain the colon, so two different frequency and name pairs never give the same string. Later duplicates are compared against the current content of the first slot, which may already have been replaced, using the same `IsEarlier` condition as before. Then they are marked as merged. A single compaction pass moves the survivors forward and truncates the vector. Visiting the duplicates in the same order keeps the outcome the same as the nested loop.

One edge case is wrapping tick counts. `IsEarlier` already handles them, and I leave it alone. `IsSameAdHocCell` has no other use, so it goes away.

A test should check `FindByBssid` across several merges. After the first report, positions line up with the order of appearance. After an advance long enough to age some entries out, the removed BSSIDs give -1 and the survivors report their new, shifted positions. When a fresh report of an existing ad-hoc cell name comes in under a new BSSID, the first entry keeps its position but now answers to the newest BSSID, and the old one gives -1. That last case is the one a stale index would get wrong.